The reader of the digest prefetcher is woken after every single file a helper finishes whenever it is waiting. That means one wake-up and context switch per file. When many files are checked, the reader should be woken once per run of ready entries, not once per file, so the switching overhead stays low.

Today `Take` loops while the slot is not ready. After each digest, `Work` calls `notify_one` if `readerSleeping_` is set. A reader that falls behind the helpers therefore pays one wake-up per file, which is probably the same per-item cost the call queue is losing by gathering bursts. I want the reader to record the index it waits for in a new `awaited_` member and sleep until a batch of entries starting there is ready. Helpers notify only once that holds. The batch is `kBatch` entries, 16 here.

One predicate, `AwaitedBatchReady`, serves both the wait and the notify. That way the two sides cannot disagree, and spurious wake-ups are handled by the predicate form of `wait`. The batch end is clamped to `count_` so the last entries still wake the reader. The batch is smaller than `kWindow`, so every slot it checks belongs to the current window. A test should check that every digest is still returned in order, including short lists and a tail shorter than a batch.